When the user presses OK and the Security page refuses its Apply (for example, four keys are required but none are entered), OK carries on anyway. It applies the Advanced page's settings to the adapter and then closes the window, so the user's Security mistake is lost. The wanted behaviour is that OK stops at the first page whose Apply refuses. The window stays open on that page with its edits intact, and no later page's settings are sent.

Today Submit_Click loops over the Apply buttons of the Configuration, Security and Advanced pages, clicks each enabled one, and then hides the window. It never checks the result. An Apply that refuses shows its message and leaves its button enabled, and the loop goes straight on to the next page. The current test, OkRunsTheAdvancedApplyAfterARefusedSecurityApply, pins exactly this. It expects VBSetWLFragmentationThreshold(1500) to reach the adapter, cmdAdvApply to be disabled, and the window to be hidden. I'm using the button's enabled state after the click as the refusal signal, because a successful Apply disables its own button. That avoids changing every page's Apply to return a result. On a refusal I bring that page to the front and return. I do it with a QSignalBlocker on SSTab1, because selecting the tab normally refills the page from stored settings and would wipe the very edit the user needs to fix.

I'm renaming the test to OkStopsAtARefusedSecurityApplyBeforeTheAdvancedApply. It should pin down five things: the single "You must key in four key value." dialog, no adapter calls at all, cmdAdvApply and cmdSecApply both still enabled, the window still visible, and SSTab1's current widget being securityPage. The test file also gains a second, redundant QTabWidget include. It is harmless, but it should probably be dropped.